The benchmark helper that runs an external tool several times reuses one output folder, deleting it before each run. On a file system without a journal, creating files where many were just deleted costs several times as much, so we end up timing that rather than the exporters. The helper also keeps only one run's output. Each run should write to a folder of its own, and callers should get every run's results and be able to take the least of any figure, including numbers the tool prints.

Today BestOf deletes the last argument's folder, syncs, and runs the tool. It keeps the run with the lowest wall time and patches in the least CPU time seen over all runs. Because the old tree is removed just before the next run creates files in the same place, a file system without a journal scans the recently deleted inodes on every create, and that scan inflates the measurement. Returning a single ToolRun also discards everything else the tool printed, such as "export-seconds", for the other runs.

I'll replace it with RunsOf. Each run gets a folder from FreshFolder, which appends an incrementing number to the stem. The caller removes the tree when it is done, so no deletion lands between runs. RunsOf returns a ToolRuns that holds every run and stops at the first failure, with Ok left false. Ok is true only when every run succeeded and there was at least one. Wall, Cpu and Least(key) each take the minimum over the runs, ignoring negative values. They return -1 when none is valid, which covers a tool that never printed the key. I take minima rather than an average because on a shared machine the slower runs measure the neighbours. Every caller of BestOf has to move to the new type. A test should check that each run's folder is distinct, that one failed run makes Ok false and stops further runs, and that Least returns -1 when the key is absent.